Undo commands, such as the ones that hide or show the End of a branch, are built from a MainWindow pointer. This ties every command to the full window class. Commands should depend only on a narrow interface, so they can be built and tested without a whole main window and stay loosely coupled to the UI.

Today CmdEndBranch takes a MainWindow* together with the branch head and the hideOnRedo flag, and passes the window on to CmdBase. CmdHideEnd and CmdShowEnd forward the same window pointer and differ only in the flag, true or false. Many other commands follow the same pattern, including CmdInsertBlockBranch, CmdRouteLink and its subclasses, CmdParaOneLine, CmdMoveChart and the fit-view commands. So the coupling sits in the CmdBase constructor, and the fix has to start there. Every subclass then follows.

I'll have these commands take a CommandShell* and pass it to CmdBase. Keeping MainWindow and adding an overload would leave the dependency in place. A mechanical rename of the parameter is enough here, because these constructors only forward it. Call sites that pass a MainWindow still need a look: they should pass the shell instead, or MainWindow has to convert to it. Any forward declarations in the headers probably need updating too. A test should build CmdHideEnd with a stub shell and check that redo hides the branch and undo shows it again.